When I move or copy messages from the SIM into the PC InBox, they land at the very top, above messages that are days newer. The PC InBox is meant to read newest first, so an old SIM message moved across ends up out of order. Each message brought over should take the place its own date gives it among what is already there. That order should hold in the saved list, in the table on screen right after the move, and when the lists are read again on a later start.

Today the PC arrival queue files every queued record the same way. It takes the records waiting in front for one box, in the order they came, and writes them in one go at the front of that box. For arrivals and sent messages that is right. For a message taken from a modem's store into the InBox it is wrong, because that message usually carries an older date. The reader that picks up a single new InBox element also assumes the element sits in front: `readPcInBoxArrivalNow` trusts `ListFile::lastPrepend`.

I don't want to re-sort the whole InBox after each move. That means parsing and rewriting a list that can be long, and it would also disturb undated entries. Instead, a dated record copied or moved into the InBox, not an arrival and not a write, gets its own filing pass. It goes in alone at the spot a search by halves finds, using a predicate that counts an element as newer when its date is later than the record's, or when it has no date at all, so undated messages stay where they are. The date comes from `concatSmsInfo`, else from the first part of `smsInfo`, else from a top-level `date`. The batching loop has to stop at such a record so it is never folded into a prepend.

The reader side has to follow. It should accept the last insert at any place, not only at the front, but only when that place lies between zero and the current InBox size. I probably also need to check that the table inserts the row at the same index rather than at row 0.

The test builds a PC InBox of three dated messages: 9 December at 07:00, 2 December at noon, and 30 November. The SIM messages fall on 1 and 2 December. It selects the first two SIM rows and moves them to the PC, then waits for two requests of code 92 and for the chain to end. The expected InBox is "ninth", "second noon", the second SIM message, the first SIM message, "november". The test checks that order in the plist, in the table once it settles with position 0, and through a fresh `SmsService` reading box 0 as a start would.